The station daemon can only write an archive and has no way to show its state to anything outside. Users want dashboards and monitoring to follow a running station. That means publishing over MQTT, serving Prometheus metrics, giving channels human names and setting alarm limits. These settings must be accepted in the same two places as every other station setting, on the command line and in the INI config file, and they must show up in the help. A mistake in them should stop the station at startup with a clear message, before it runs with settings it misread.

Today StationSettings knows a fixed set of value options: port, archive, name, download-every, restart-memory-at, max-clock-drift and config. Parse stores each given key in given_, and a second occurrence simply overwrites the first. Resolve reads the INI file, keeping any key whose last path section is a known option other than config. It then lays the command-line values over those and checks the numeric ones. The link options (the MQTT broker, the metrics address, channel names, limits) are not in that list, so both the parser and the INI reader ignore or reject them.

I don't want the options module to own the details of each link option. The links code should publish its own option names, help text, a predicate saying which options may repeat, and a validator. Here I only append those names to ValueOptions and append the links help to HelpText. After the numeric checks in Resolve, I copy any link values present into o.links and call the validator before assigning the result to options. Keeping one list means the INI path and the CLI path pick the new keys up the same way, with no second table to keep in sync.

There are two awkward cases. First, --channel-name and probably --limit are meant to be given more than once. With the current overwrite, only the last would survive, so for repeatable keys I join the new value onto the earlier one with a comma, and the links side splits it again. Second, QSettings parses an unquoted INI value containing commas, such as "3=Congelador, 5=Cámara", into a QStringList. Calling toString() on that loses the value. So I check typeId() for QStringList and join the list with commas, which gives the same comma-joined form the command line produces. Non-list values still go through toString(), so the existing options behave as before.

Tests should pin down several things. Repeated --channel-name flags must accumulate rather than replace. A comma-separated channel-name line in the INI must arrive intact. Command-line link values must override INI ones, as other options do. A malformed link value must make Resolve fail with an error. The help text must list the link options. An end-to-end run against a broker would check the topics a dashboard actually sees.